The UI's colours are defined in more than one place. Several painted widgets each have their own private helper that turns a palette colour into a QColor. Other widgets don't use the palette at all and instead hard-code hex strings or RGB triples: the message dialog's text and fallback background, the status line's dot and result colours, and the main window's page style sheet. If the skin palette changes, these widgets drift out of step with it. All widgets should take their colours from the skin palette through one shared conversion, and nothing should render differently today.

This file is the popup menu. It has a local qcolour helper in its anonymous namespace that builds a QColor from skin::redOf, greenOf and blueOf. The panel painter uses it for the kPanel fill and kHairline pen. The row painter uses it for the hover or accent fill, the ink colour (a blend of kText and kMuted at 0.35 when the row isn't current), the kAccent dot when a row is marked, and the category arrow. The key page, the loading form and the key label each keep their own copy of the same helper. The message dialog, status line and main window skip the palette and write literal colours.

The root cause is that the skin layer gives no shared Rgb-to-QColor or Rgb-to-CSS conversion, so each widget rolls its own. I'll put the conversions in ui/skin/style_sheets.h: qColour for painters, cssColour for HTML and QSS strings, plus named style sheets chosen by a Look value for the page group boxes and the dialog label. Then each copy of the helper goes and the call sites use skin::qColour. One alternative is to make the helper inline in skin_palette.h. That would cover the painters, but the places that need a CSS string would still go without, and I'd rather have a single header that owns both forms. Moving the page style into that header also keeps its hex values next to the palette they mirror.

In this file the change is mechanical. Every qcolour call becomes skin::qColour with the same argument, including the ternaries and the blend. The ink colour stays a mutable QColor, because it still gets setAlphaF with kDisabledOpacity when the row is disabled. So qColour must return a plain, fully opaque QColor by value, just as the old helper did. I also need the new include here, and it is probably fine for skin_palette.h to stay included for the colour constants. Nothing else in this file, such as the margins or rowName, is affected.

The edge case I care about is exactness. The literals being replaced (#E6E8EB, #2DD4BF, #8B93A1, #F87171, 0x1E2128) must equal kText, kAccent, kMuted, kRefusal and kPanel, or the message dialog and status line will change colour without anyone meaning it to. That needs checking against skin_palette. A test should pin qColour to the right channels with alpha 255. It should also check that cssColour gives a #RRGGBB form matching those literals, and that the PageBox style sheet string is unchanged.